When a part's picture file is missing or can't be loaded, the parts window keeps showing the previously selected part's picture. That old bar code label then looks like this part's own, and printing may send the wrong label. Such a part should show no picture.

Today ShowPartPicture sets the image to an empty QImage only when the part has no file name. If there is a file name, it always calls setImage with whatever platform::LoadPicture returns. The comment says a file that cannot be shown leaves the picture shown before, so LoadPicture probably throws or otherwise leaves the old image in place. That is the same mix-up the comment already guards against for parts with no file. I'll clear imgPhoto first and only then look up the selected row and load the file. Whatever fails after the clear, whether a missing file, a bad image or lookup trouble, the window is left blank and not stale. Checking the file for existence myself wouldn't catch unreadable images, so clearing first is the simpler and more complete fix.

The test for a gone picture file has to change. Right now it expects the previous red stripes to stay. It should instead check that the image is null, and that cmdPrint shows the "no bar code label: nothing was printed" prompt with no print jobs queued. I still need to check whether the print path reads the displayed image, as that test implies.